Two window behaviours need tests that pin them down. First, when a real key is pressed on a window, the program should first get the key's code through alBajarTecla, with the shift state, and then the character it types through alTeclear. Keys with no character, such as F1, give only the code. Keys pressed during a pause must wait for the next wait and arrive in order. Second, a window should be able to destroy itself from its own alActivarse handler, as a splash does, without a crash and with the handler running exactly once.

In the widget, keyPressEvent maps the Qt key with CodigoTecla and the modifiers with MayusculasDe, then reads the first character of the event's text. I want the order from a single real press to be fixed: the key through simulaTeclaEspecial, and only when CodigoTecla gives a non-zero code, then the character. The existing pause test only uses simulated input, so nothing yet covers the path a real QKeyEvent takes through the widget. I'll drive that path with QTest::keyClick on the widget that plataforma::interno::WidgetDe returns.

The key test starts the clicks from Programa(10, …) so that they happen inside plataforma::Pausa(60). The log must still be empty after the pause and filled only after ProcesaEventosPendientes. The cases are chosen for their edges. Escape is a special key that also carries a control character, so it should give "tecla 27 0" and then "carácter 27". Shift+F1 should give "tecla 112 1" and no character at all. Q should give "tecla 81 0" and then "carácter 113", which shows that the key code and the typed character really differ. Comparing the whole vector fixes both the content and the order.

The activation test builds the window in a unique_ptr and has alActivarse reset that pointer. It sends a WindowActivate with QCoreApplication::sendEvent. The handler may run straight away or on a later pass, so the test processes pending events up to ten times until it has fired once. It then checks for exactly one activation and a null pointer. What must not happen is the widget, or the code that dispatches the callback, touching the Ventana or its Impl after the callback returns, because by then the lienzo is gone. The dispatch probably needs a guard such as a QPointer on the widget, checked after the callback. I still have to check which path alActivarse takes to reach the program.

These tests belong with the loop tests because both depend on when queued input reaches the program. Each key test ends by closing the window. The activation test leaves the window to its own handler and needs no cleanup.